Importing tower views leaves each view row's tower target where it was. If a tower view is following an AI aircraft when the tower catalogue is replaced, it keeps pointing at that aircraft. After an import, tower views should go back to tracking the user aircraft, and spot targets should stay as they are.

Today the import path for tower views clears the tower catalogue and sets each affected row's towerIndex to -1. It also restarts its TitleCountdown at 50, so the simulator's tower title is shown. It does nothing to towerTarget. A row watching an AI aircraft (555 in the test) keeps that aircraft as its target even though its tower reference has been reset. The fix is to return towerTarget to 1, the user aircraft, alongside the index reset. This should apply only to the kind being imported. A blanket reset of every target on import is the other obvious option, but it would also wipe spotTarget, which belongs to spot views and has nothing to do with the tower catalogue.

The test extension sets towerTarget to 555 and spotTarget to 7 before the import. It then expects towerTarget to be 1 and spotTarget to still be 7. The second expectation is the important one: it catches an over-broad reset. The import of other view kinds probably needs the same treatment for their own target fields, and that still needs a look.